The error-message prefixes for the audio manager's PlayMusic, and for similar functions elsewhere, are assembled at startup from type-name templates. Each file has to specialise those templates, some spellings are hand-tuned, and reading a message prefix means tracing templates. I want every signature written out plainly as a literal string, like the neighbouring Play one, so the message text can be read directly.

Today kPlayMusicSignature is a const std::string built at static-initialisation time by Signature<&AudioManagerCore::PlayMusic>. To do that, this file includes the signature header and specialises Movra::TypeText for Resources::Music. Right beside it, kPlaySignature is already a constexpr const char* literal. That mix is the problem. The text depends on template machinery and per-file specialisations, and a static std::string is constructed before main. Other files carry the same pattern, some with odd hand-written names such as "ImageList", so I am converting them too rather than fixing one spot. I would rather hard-code the exact text than extend the generator, because literals are visible, constexpr and consistent.

I write the literal as "void Movra::Audio::AudioManagerCore::PlayMusic(const Movra::Resources::Music&, int, bool)". Then I drop the include and the specialisation. Any use that calls .c_str() or concatenates the constant as a std::string probably needs adjusting, so I still need to check the PlayMusic call sites. Tests that match error messages should pin down this exact prefix.